Steps 5 and 10 each run a year search with the same behavior: a running percentage, a finished or stopped count, notes for a search that did not start, for hits cut at the limit and for an unwritten hit file, one "日時へ" button per shown hit, and the earlier result restored when no search could start. Today each screen keeps its own copy of all of this, so every fix has to be made twice and the two can drift apart. The ivs.txt listing is also written inside the screen code, so it cannot be tested without the UI. Both searches should behave identically, and the listing output should stay exactly as it is now.

The step 9/10 screen manages its search through its own set of AppState fields: ivSearchStatus, ivSearchYear, ivSearchPercent, ivHitCount, ivHits of type IvHit, ivSearchHitTotal, ivSearchHitsCut, ivHitFileError, ivSearchNotStarted, and the three "before search" fields. commandSearch starts the job, saves the status, year and hit count that were showing, destroys the hit buttons, marks the search running and refreshes the timer. commandSearchStop cancels the job and finishes. paint picks one of three status texts, paintNotes stacks its notes from kIvNoteFirstY in steps of kIvNoteStep, and createIvHitButtons places buttons at kIvHitButtonX. Step 5 repeats nearly all of this under different field names: searchStatus, hits, createHitButtons, paintSearchNotes. The only real differences between the two searches are the request each one sends, which texts and positions it uses, and what a hit shows.

My plan is to describe one search with a single state struct, SearchPanel, and keep one for each step in AppState as eggSearch and ivSearch. SearchHit will take over from IvHit and carry both the PID and shiny flag that step 5 shows and the IV text that step 10 shows. The screens will then go through shared functions keyed by a panel constant: start, stop, tick, tick period, close, create and destroy hit buttons, paint status and paint notes. Sending a generic SearchRequest lets commandSearch keep filling in its EggIvSearchRequest in place. I prefer this to keeping two structs behind a common interface. The state is the same in both steps, and once it is merged the button layout and note layout that each screen used to hard-code become a property of the panel, not something written in two places. The Screen hooks turn into captureless lambdas that pass kIvSearchPanel. I still need to check that the Screen fields accept them as plain function pointers.

I will pull the ivs.txt writer out of the screen as well. writeIvFile currently opens the file, writes the header, walks the listing cursor, writes each line with its IVs joined by commas, and fills app.ivLines up to kMaxShownIvLines. That core logic will move into a writer that takes the request and a small buffer for the first lines, fills in the total count alongside that buffer, and returns the OutputResult. The screen then copies the first lines into app.ivLines and formats them with formatEggIvs. formatEggIvColumns goes along with the writer, and kIvFile becomes the shared kEggIvFileName, which platformOpenDocument also uses. The way ivFileError is mapped, falling back to EIO when the result has no errno, stays as it is.

There are edge cases I need to keep. start sets hitCount to -1 so that "no search yet" paints neither the hits nor the "no candidate" line. commandHit has to keep rejecting a slot at or above ivSearch.hitCount, which also covers the -1 case. When a search does not start, the panel must leave the previous status, year and hits on screen and show only the not-started note. build reads ivSearch.status and ivSearch.year to seed the year edit, so a running or finished search keeps its year after the screen is rebuilt.

The other changes come with this. Step 5's screen needs the same conversion, and its kHit* layout constants other than kHitColumns, and its kNote* layout constants, will move into the panel. kStepTenX, kIvHitFirstY and kIvHitLineStep are still used here, so they have to be defined where both this file and the panel code can see them. Anything that reads the old fields, including the shell timer and the tests, has to be renamed. Some AppState handles probably stay, such as ivHitButtons, which the test still inspects.

The existing step 10 test should check, under the new names, that the search finishes, that ivs-search.txt has hitTotal + 1 lines, that every hit's IVs match eggIvsAt, that each hit button is alive, and that the first hit hands its seed to step 6. It would also be worth pinning ivs.txt: its header, the comma-joined lines, and a shown-line count capped at kMaxShownIvLines while the total keeps counting past that cap.